The receive buffer in the test server allocates on its hot path. Each recv-and-consume cycle in the upload loop pushes and pops arrival records, and the deque behind them keeps allocating and freeing its chunks. The steady upload loop should allocate nothing. Arrival lookups must still give the same answers. A connection whose partial line never completes must not make the record list grow with the stream.

Today each fill records an Arrival with the stream end of the bytes it brought and the recv's monotonic micros. `consume` advances `m_position` and pops records from the front of a `std::deque` whose end is at or below the new position. `arrivalOf` scans forward for the first record whose end lies past the queried byte. Push-back and pop-front on a deque churn its blocks, so the common case allocates every round even though at most a few records are live. I am switching to a `std::vector` with a `m_firstArrival` index. Consuming advances the index past finished records. When every record is done I `clear()` the vector, which keeps its capacity. A ring buffer would also work, but that is more machinery than this needs.

The catch is a partial line that never gets consumed. It keeps one record live, the index never resets, and the vector would grow without bound. So once the index reaches 64 and covers at least half the vector, I erase the finished prefix in place. That keeps the cost amortized and the size bounded. `clear()` must reset the index too. `arrivalOf` has to start its scan at `m_firstArrival`. The header swaps the `<deque>` include for `<vector>` and gains `lastArrival()`, so the connection's `receive` can take the recv time from the buffer instead of calling `monotonicMicros()` again. Tests should check that `arrivalOf` answers stay the same across consume, clear, and compaction, that a long-pending partial line keeps the vector bounded, and that `lastArrival` returns 0 when no bytes are pending.